Files whose HDF5 superblock declares addresses or lengths wider than 8 bytes can currently be opened with h5::open_read_only. For such files HDF5 loads the root group's heaps without checking them. Opening the whole file should be refused before HDF5 touches it, with a clear reason. The existing refusal of each dataset in such a file, when the file is opened some other way, should stay in place.

Right now only the datasets of a wide-length file are refused. HDF5 writes these files with 16-byte lengths and then reads them back without decoding a length, so dataset extents come from whatever memory held. The test DatasetsOfFilesOfWideLengthsAreRefused opens the file with h5::open_read_only and expects "d", "names" and "label" each to be refused. The problem is that opening the file already loads the root group's heaps unchecked, so refusing the datasets comes too late. The refusal has to be at file level, before H5Fopen runs.

The file-level check should report the same reason the dataset check gives: "has addresses or lengths of more than 8 bytes, which its checks do not read". In the test's child process I will assert two things: open_read_only returns an invalid handle, and h5::root_headers_refusal(path) gives exactly that string. If either fails, the child returns 1. To keep the per-dataset coverage, the child then opens the file directly with H5Fopen, wrapped in h5::File, and checks each dataset as before. I'll update the comment above the test to describe both layers of refusal.